The reader code that fills the identity rows still uses the old monolithic form type and includes headers from "main/Main.h" and "main/ControlOf.h". The main window is being split into page objects, and the reader code needs to follow. Otherwise it stops building against the new frame and page headers.

This file handles identity rows. SetIdentity looks up the row's editor through editors::settings::CellEditor, copies the value into its display and calls its handler. It takes a TForm1& and pulls in "main/Main.h" and "main/ControlOf.h". The window class is moving to TMainFrame under main/pages, and the other editor and reader sources are moving with it. The settings and logic editor lookups and the legacy-line code all now take TMainFrame&, and the CT-ratio reader binds its ctx.form as a TMainFrame&. So CellEditor probably expects the new type too, and this file has to match it or it will not compile.

The fix is only a rename. I switch the include to "main/pages/MainFrame.h", take ControlOf.h from main/pages, and change the parameter of SetIdentity to TMainFrame&. The body stays as it is. I keep it as a plain retype rather than moving identity handling onto a page object, since that would be a larger refactor. Any callers that pass the form still need a look, since ReadContext's form member is probably already TMainFrame. A build of the reader with the other callers is the real check. A reader test that loads an identity row, such as the Model combo, should confirm that the editor still receives the text.